Three of the busy-dialog tests each carry their own copy of the same bookkeeping. They count the render passes that come after the texture, and the ones among them that ran with the main window enabled. They also repeat the rule for what such a pass is: the fourth tab is selected and the status bar still reads "Rendering, please wait...". If that rule changes, all three copies must change the same way, and a missed copy would quietly make one test check something different. I want one shared definition of the rule, used by all three tests, with their checks unchanged.

There is already a small aggregate, PassesAfterTexture, with two ints, all and withoutDialog. expectRenderEnded takes it as its last argument. None of the tests actually build one until the end, though. CancelClickedAtAnyMomentOfACompleteSkinStopsIt, AClickOnTheBusyDialogDoesWhatTheButtonSaidWhenItWasPress… and KeysGivenToTheBusyDialogDoWhatItsButtonSays each declare two loose locals, passesAfterTexture and withoutDialog. Each has a WatchingPump callback that increments them under an inline condition. Two of the tests then brace-initialise the struct from the locals when they call expectRenderEnded. The first test compares the locals directly: greater than zero, and zero without the dialog.

The condition is the same in all three. The trigger flag (clicked, released or given) must be set, doc->selectedTab() must equal 3, and mainui::sbStatusBarPanel1(w)->text() must equal "Rendering, please wait...". When it holds, the total goes up by one and withoutDialog goes up by w.isEnabled(). The trigger flag is the only thing that differs. What counts as a pass after the texture is the same everywhere, so that part belongs with the struct that holds the counts.

My plan is to give PassesAfterTexture a member that takes the frmMain and the frmDocument. It returns early unless the tab and status text match, and otherwise does the two increments. Each callback then reads "if (flag) after.count(w, *doc);". The flag stays outside because it is test-specific: it marks the moment of the click, release or key. Passing it into the helper would only add a parameter that means something different in each test. I am also not writing a free function that returns a bool and leaving the increments in each test. The increments are the part most likely to drift, for example if someone drops the isEnabled term. The method takes const references because it only reads the window and document.

The tests then declare a PassesAfterTexture named after instead of the two ints. The two expectRenderEnded calls pass after directly instead of building a brace list. The first test's assertions read after.all and after.withoutDialog. Its message, "the passes after the texture run under the busy dialog", stays the same. The order inside the callbacks must not change. The renderRunning guard comes first, then the counting, then the early return that decides whether this is the pass where the test acts. Counting still happens before the flag flips within a pass, so the pass where the test acts is not counted, just as today. In KeysGiven… the `pass++ != c.pass` logic is untouched.

One detail is the comparison of the status text with a string literal. Inside the struct it works the same as it does inline in the callbacks. The struct sits above expectRenderEnded, so frmMain, frmDocument and mainui must be visible at that point. They probably are, since expectRenderEnded already takes w and *doc. I'll confirm it compiles.

No new test is needed; this only moves behaviour. What matters is that the existing expectations hold as before. In the Stop case at least one pass after the texture happens, and none of those passes has the main window enabled, meaning the busy dialog covered them. expectRenderEnded gets the same two numbers it got before. Other files are getting similar deduplication, such as expectAskedOrStays for the press and key tables and stillLayout for menu layouts. I'll keep this change equally narrow and not alter what any test asserts.